The web page test sends every request with a placeholder Host header. Once the server checks that Host names the local address, those requests would be turned away for the wrong reason. The test should keep showing only that the page is open and everything else needs the token.

Today the test in WebPageTest.ServesThePageOpenlyAndTheRestBehindTheToken builds each raw request with "Host: x", then adds an optional bearer token and, for POST, a zero Content-Length. That worked while the server ignored Host. The server is about to accept only requests whose Host is the loopback address it listens on. After that, every case here would get the same refusal, and the open-page-versus-token contrast the test exists for would disappear. So the fix is to send "Host: 127.0.0.1", the address the test really connects to through server_->port(). That is better than loosening the server check for tests.

The HTTP limits tests get the same Host change, and their RPC requests also gain "Content-Type: application/json". I still need to check whether the POST cases here need that header too, or whether they are refused before the content type matters. Whatever status a case expects, the test should pin down that it is decided by the path and the token, not by Host handling.